The DF1 master loses commands on a noisy or slow line. After an attempt fails, or a transaction ends without a good reply, the unit may still be retransmitting its reply. The next command goes straight out into that traffic and is lost, so one bad moment costs further retries. Also, a reply with bad check bytes is only asked for again once per attempt. A second damaged copy abandons the attempt, even though the unit would resend. Commands should only start on a quiet line, and several damaged replies should be tolerated before an attempt is given up.

Right now `Df1Master::transact` starts every attempt by calling `serial.flushInput()`, resetting the receiver and writing the command frame. The flush only discards what is already buffered. If the unit is still sending, because it is retransmitting a reply we NAK'd, or answering a command we gave up on, the rest of that reply arrives after the flush. Our command then goes out while the unit is transmitting, and the unit probably never sees it as a clean frame. On the receive side, a bad-check frame gets one NAK per attempt: with `nakSent` already set, the next bad copy sets `attemptFailed`. One noisy burst therefore costs a whole new transaction with a new TNS.

Modbus already keeps per-port state in a `Port` struct with `dirty`, and is gaining a `frameEnd` stamp that `waitQuiet` measures its silence from. I'll give DF1 the same shape: a private `Df1Master::Port` holding the `SerialPort`, a `dirty` flag and `lastByte`, the time of the last byte on the line in either direction. `ports_`, `open`, `openPort`, `sendControl`, `read`, `write` and `transact` move to it, and the header needs the full `SerialPort` include rather than a forward declaration. `openPort` clears `dirty` when a failed device reopens successfully.

Before sending, `transact` calls `serial.waitQuiet(quiet, port.lastByte, deadline)`, which replaces the flush. `quiet` is `timing_.turnaround` when the port is dirty and zero otherwise, so a healthy line pays nothing extra. The deadline is `now + quiet + replyWait`, long enough to swallow a full retransmitted reply; if the line never settles, that returns `kPortFailed`. I use turnaround and not the Modbus guard. Replies carry the TNS and a late one never matches, so the only risk is colliding with the unit's transmission, not mispairing a reply. Measuring from `lastByte` rather than from now means time already spent silent counts toward the wait.

To keep `lastByte` honest, every write goes through a small `send` lambda that stamps it. After input arrives, the stamp is moved forward with `std::max`. `dirty` is set just before the command goes out and cleared only when `check` returns a real code, so every other way out of the attempt leaves the port dirty: timeouts, NAKs, garbled replies and port failures.

For bad frames, every one now gets a NAK and the reply wait restarts. `attemptFailed = naksSent++ == kDf1NakLimit` means three NAKs are waited out. The fourth bad copy is still NAK'd but ends the attempt, which is exactly why the next command must wait for quiet: the unit may resend once more. `kDf1NakLimit` is 3 in the timing header, whose comments I'll update along with the retry description. The `waitQuiet` signature change touches `SerialPort` and its tests, and Modbus is adapted in the same step.

Tests should cover these cases. After a failed attempt with the peer still streaming, the next command is not written until the line has been quiet for the turnaround. A clean transaction sends without that delay. Up to three bad copies followed by a good one still succeed in one attempt, while a fourth bad copy causes a retry with a new TNS. A valid reply clears `dirty`, and a reopen after device loss starts clean.